Achievements are never tracked on our side. Once the player signs in, the service loads their achievement list and throws it away, and triple multipliers scored in a match count toward nothing. We need the unlocked set kept and in-match progress recorded, so achievements can be reported and unlocked properly.

Right now the ExternalService header holds the game-center service, settings and a leaderboard manager, but nothing that owns achievement state. On sign-in, onGameCenterLoginStateChanged asks for achievements once, guarded by achievementsRequested_. It clears that guard on failure so the request is retried, and it ignores the returned list. I want a shared achievement manager as a member beside leaderboardManager, forward-declared in the header. init creates it, right after settings loads and before the leaderboard manager, so it stays null until init has run.

The load callback should return early on error after resetting the guard. Because the member can be null if sign-in comes before init, the callback has to check it, then pass the identifiers on as already unlocked. The game controller hooks the scene's onTripleMultiplier and forwards each event through the same null-checked member. Tests should cover: a successful load records the identifiers, a failed load records nothing and allows a retry, and a triple multiplier with a null manager does nothing.